In the works window, the unit (órgão) code lookup is not enforced. An unknown code typed in the field stays as typed with no warning, and "&Ok" can save a work with it. Starting a new work after viewing one also keeps showing the previous unit's name. An unknown code should be refused when the field is left and again on "&Ok", and a new work should start with no unit name.

Today, leaving the unit field with a known code such as "0105" shows "SAÚDE" beside it. An unknown code like "0909" is just left in the field: no message, the focus moves on, and probably nothing stops the save. The label beside the field is also never cleared when inserir starts a new record, so the old unit's name lingers. I want the exit-of-field lookup to raise obras::OrgaoNaoEncontrado and put the focus back on campoOrgao, with the name label emptied. That matches what the managers' and RPPS windows now do for their lookups.

The exit check alone is not enough, because a code can be edited and "&Ok" pressed without leaving the field. So ok() must look the code up again and keep the window editing. inserir has to clear nomeOrgao as well. The test should pin several things. After a valid save the name still shows. After inserir it is empty. After typing "0909" and leaving there is exactly one message and the focus is on campoOrgao. Then ok() keeps editando() true, and obras() still holds only the one saved work.